When an image sequence stops early because one of its pictures fails to load, nothing says so. If some pictures loaded before it, the sprite quietly ends up with fewer frames. If the very first picture is the broken one, the load fails with "Failed to load any images", but the message gives neither the file nor the reason. The wanted outcome: a sequence cut short logs an error naming the sequence, how many pictures it kept, the picture it stopped at and why that picture failed. A failure at the first picture carries the same file and cause in the exception text. This matters because a broken or memory-starved asset otherwise looks like a deliberately short animation.

In loadImageSequence, the loop that decodes and uploads pictures sits inside a catch-all whose only job is to end the sequence at the last picture that loaded. Whatever was thrown is dropped there. The loader may log its own complaint, but the sequence never says that it was truncated or where. When `loaded` is zero, the later `n == 1` branch throws AnimatedSpriteException with only the prefix and the `missing` note, so the real reason is lost.

I keep the catch-all, since truncation is still the intended behaviour, and inside it I turn the exception in flight into a string. A small helper rethrows inside its own try and catches in order: std::bad_alloc becomes "out of memory", the project's Exception gives getMessage(), std::exception gives what(), and anything else becomes "an unknown failure". Rethrowing is the simplest way to inspect a `catch (...)` without changing the inner code. I store the cause in `stopCause`. When `loaded > 0` I log one error through KELVO_LOG. The line names the quoted prefix, the count with a singular or plural "picture(s)", and the quoted `pictures[loaded].file` as the one that failed. When `loaded` is zero I don't log. Instead the existing throw appends the quoted `pictures[0].file` and the cause, so the failure reaches the caller only once. That needs a LogSourceRegistration for the file and the Log.h include.

The awkward edge is memory exhaustion itself. Building the cause string or the log line may throw bad_alloc again while already handling one. So the whole reporting block sits in its own try with an empty catch. If that fails, the sequence is left truncated and unlogged, and it does not escape the handler. `stopCause` may then be empty, and the final message only adds the cause part when it isn't. Indexing `pictures[loaded]` is valid because the exception came from processing that picture.

Tests should cover a broken third picture and a broken second picture out of four. The frame counts should be 2 and 1, and the exact error text should read "stops after 2 pictures" and "stops after 1 picture". The cause should contain the JPEG loader's own "Not a JPEG file" message, and there should be exactly two error lines in total, the loader's and the sequence's. A broken first picture should make the exception include the file and the cause. A further test probably limits the address space so a picture runs out of memory and checks that the cause reads "out of memory". That test is skipped under the address sanitizer.